The C++ sources don't match the project's formatting rules. Some lines run past the column limit, such as the format guard in `TurnedImages::build` and the sample offset sums in its sampling loop. Elsewhere, short function bodies sit on one line and line breaks are uneven. I want the code brought into line with the formatter so that every file reads the same way and later diffs show only real changes. Behaviour must not change.

In `TurnedImages::build`, the early return tests for a null surface, a non-positive width or height, or a format other than `SDL_PIXELFORMAT_ARGB8888`, all on one over-long line. Inside the supersampling loop, `dx` and `dy` are each computed as `(px + (sx + 0.5) / samples) / resolution - cell * 0.5`. Both are hand-wrapped in a way the formatter doesn't produce. The cause is style drift rather than a bug. The same pattern shows up in the renderer, the view, the audio mixer, argument parsing and the tests, so I'll run the formatter over the whole tree instead of fixing single lines by hand. That keeps the result reproducible.

I could pull the offset expressions into named locals to avoid the awkward break before `cell * 0.5f`. But that is a code change mixed into a pure reformat, so I'll accept the formatter's layout. The one thing to check is that only whitespace and line breaks move. Precedence, casts and evaluation order in `dx`, `dy` and the guard must stay exactly as they are. No new test is needed. The existing suite should pass untouched, and re-running the formatter afterwards should report nothing left to change.